Saving a set is slow because writing the large photo sheet as PNG takes a long time. Saving should be noticeably faster. A somewhat bigger large-sheet file is acceptable. The small sheet, the lists and the other outputs should stay exactly as they are.

Today set_file_bytes renders two sheets. The small one, at kCellSize, is written as BMP. The large one, at kSourcePicture, is written as PNG through image_bytes, which calls QImage::save with no quality argument, so Qt uses its default compression. A sheet of full-size photos is expensive to deflate at that level, and that is probably where most of the save time goes. PNG is lossless, so in Qt's PNG writer a quality value only trades compression effort for file size, with no loss of image data. Passing 80 should cut the encode time while keeping the file as a valid PNG, only somewhat larger.

I give image_bytes an optional quality parameter that defaults to -1, which is Qt's "use the default" value, so the BMP call and any other callers behave as they do now. I don't want to switch the large sheet to JPEG or another lossy format, because whatever reads these files probably expects PNG. A test should check that large_sheet still decodes as PNG, matches the rendered sheet pixel for pixel, and that the sheet bytes are unchanged.